The tournament benchmark reports the runner's total CPU time (user plus system, across all threads) and its overhead against bare engine sessions, but it does not say how much of that CPU is system time. Without that, I cannot tell whether the runner's overhead comes from our own code, such as reading results and building the JSON we store, or from the kernel, through database writes, file I/O and threading. The report should also show the system part of the runner's CPU, taken from the same repeat as the best total CPU, so that the two numbers are comparable.

Today `CpuSeconds` calls getrusage on RUSAGE_SELF and returns the sum of ru_utime and ru_stime, converting each with a local lambda. The runner loop keeps the minimum of that difference across repeats, and the minimum wall time separately. The summary prints bare and runner wall and CPU, the overhead percentages and the database size. The system share is folded into the total and never shown. I am also working on the user-side cost of result writing in the JSON writer, so I want to see what part of the overhead that work can reach at all.

I will lift the timeval conversion into a small `Seconds` helper. `CpuSeconds` then takes an optional flag: when it is set, it returns ru_stime alone and drops the user part. Existing callers keep their meaning, and the bare-session measurement is unchanged. I prefer that to a second rusage routine or to returning a pair, because it keeps each call site to a single expression. I also update the file's header comment, since it describes what the printout contains.

The system figure has to belong to the repeat that produced the best total CPU. A separate minimum would mix repeats and could show a system time that no run actually had. So I record the starting system time next to the starting total, and only when a repeat beats `run_cpu` do I update both `run_cpu` and `run_system`. `run_system` starts at 0. With at least one repeat, the first one always wins against the 1e300 sentinel, so the value is always filled in. The two readings at the start are taken one after the other, and so are the two at the end, which makes the figures only close, not exactly matched. I call getrusage again inside the branch, rather than taking each end reading once and reusing it. At the resolution of the printout, the difference is noise either way. The new line, "of which system", sits directly under the runner line, indented so it reads as part of it.

There is no test harness for this benchmark. A sanity check is that the system figure is never negative and never larger than the runner's CPU on the same line. Running with jobs set to 1 and then to several should show whether the system time grows with thread count or with database size.